The tray figure looks wrong on desktop panels. The tray's slot is square, but the figure is drawn for the menu bar's wide slot and then scaled, so it ends up small or blurry. The figure should fill the square slot at every size a tray requests, stay legible on both dark and light panels, and keep the same scale across all frames so it does not breathe. The update dot should appear only when a newer version is known.

Today `showFigure` takes a ready-made QImage from the menu-bar frames. It tints the image with `StatusFigure::forPanel` and passes resting frames through `host_.menuBarImage` to get the update dot. It then wraps one pixmap in a QIcon. Repeats are skipped by comparing `cacheKey()` against `shownFigure_` and `shownResting_`. A single bitmap made for a wide slot cannot fill a square tray slot at 16, 22 or 32 pixels. I want the figure drawn from the vectors at each slot side instead. So `showFigure` should identify a frame by its gait and index rather than by an image. The header then holds a small comparable struct of gait, frame and resting in a `std::optional`. The first call always shows something because the optional starts empty. The resting frame still always goes through, so the update dot can follow the host's `updateVersion()`.

The build call becomes Run, 0, resting, and `animStep` passes the step's frame index, with the resting step presumably mapping to index 0. The header needs the figure-geometry include for `hud::Gait`. Tests should pin down several things: the size of each side, that the ink spans at least 85% of the width and is centred, and that legibility holds across panel colours and every shade. They should also check that the four runner legs stay separate, that a gait's frames share one scale, that the icon carries every side, and that the dot appears only when asked for.